On the input edit page, switching to a stereo channel hides the LINK, COPY and PASTE buttons, but their title labels stay visible over empty space. Opening another channel also shows the previous channel's meter levels until new data arrives. Both make the page misleading.

Today `open()` toggles visibility only for the phantom, gain, mono column, link, copy and paste widgets, plus the second meter. The title labels for LINK, COPY and PASTE are created inline in `build_right_column` through `plain_label`, and no reference is kept. Because of that, `open()` cannot hide them. I'll have the `title` lambda return its label and collect these three labels in a `mono_titles_` vector on the page. Then `open()` can set their visibility the same way it does for the buttons.

The meters keep whatever dB value they last received. I'll reset both input meters and the compressor in/out meters to a silent floor of -128 in `open()`. This happens before the branch on mono, so it applies to every channel kind.

A test should check two things. First, opening a stereo channel hides the three titles, and opening a mono channel shows them. Second, the meters read silence right after `open()`.